When a configuration file ends on a key line with no value line after it, that key should never be found, and the file-reading and loaded modes should agree on this. Today they can disagree. The `get_int` comment also misstates what it accepts and what it reports on failure. Both should be corrected so callers can rely on the behaviour.

Today `CONFIG_ENTRY` holds only an order, a key and a value, so a loaded entry has no way to say that its key was the last thing in the file. `read_entry` reports `READ::TRUNCATED` in that case, but once an entry sits in memory it looks like any other. It probably matches a lookup as if its value were blank, while the direct read rejects it. I am adding a `cut` flag so lookups skip such an entry. Dropping it outright would probably lose the dangling line when the loaded file is written back, so I keep it and only hide it. `read_entry` now clears `entry.value` before reading, so a truncated read does not carry the previous entry's value. Keys are compared through `key_of`, which cuts them to `kKeyMax` characters the same way in both modes.

The `get_int` comment is wrong as it stands. It takes the number that begins the value, not only a value that is a whole number. On failure it sets the last error and leaves the output untouched. I am rewriting the comment to say so.

Tests should cover several cases. A file ending on a bare key should make both `get_string` and `get_int` return false, in both modes. A value like "12abc" should yield 12. A value that does not begin with a number should return false, set the last error and leave `value` unchanged. Rewriting a file that ends on a bare key should probably keep that line.